The application's own interface is in Korean, but Qt's standard dialogs still appear in English. This covers the open, save and print dialogs and the buttons on message boxes. They should appear in Korean so the whole program reads in one language. If the Korean Qt translations are missing, the program should still start.

Today main builds the QApplication and sets up font substitutions so Hangul renders, mapping 굴림 to NanumGothic and Comic Sans MS to Comic Neue. Then it installs the MessageBoxSink. Nothing loads Qt's own translation catalogs, so every string that Qt itself supplies falls back to English. That includes file dialog labels, print dialog text and button captions like Cancel. I'll put the translator loading in a small helper in its own header, app/QtTranslations.h, so main stays short. Main calls installQtKoreanTranslations with the application object and checks the boolean it returns.

Missing catalogs are a real case on some installs. That should not be fatal, so on failure I only emit a qWarning saying the dialogs stay in English, which needs QtGlobal. The call must come after the QApplication exists and before any dialog can open. A test should check that the helper succeeds when the Korean catalog is present and returns false, without crashing, when it is not.